Preferences such as the home page, the character encoding and the link-rel flag live in process-wide globals. Any code can change them, and tests have to save and restore them by hand. They should belong to each window's program context, so every window carries its own settings and tests stay isolated.

Today the `Preferences::Home`, `Preferences::charEncoding` and `Preferences::UseLinkRel` statics are read straight from Form1's content handlers, from frmLongText, and from `modMacros::takeUpRepositoryMacro`. That last one forces `charEncoding` to "0" when a repository save macro is taken up. Test fixtures list these statics in `KeptValues` so they can be put back afterwards.

I'll move the values into `ProgramContext::preferences` and reach them through Form1's `context`. The macro code has no form of its own, so it goes through `modMTP::commandWindow()`, which needs a new `context()` override on `CommandWindow`. I'm reaching it that way rather than adding a new global. When no command window is registered, the encoding is simply left alone.

The preferences dialog should open through `mnuEditPrefs` instead of a singleton instance, so it is tied to the window's context. Tests then drop the statics from `KeptValues` and read `w.context.preferences` instead. They should still pin down that taking up the repository macro sets the encoding to "0", and that the dialog's OK stores its values while Cancel restores them.